The tutorial level (index 4) loads with nothing but the camera that every level gets, so players who open it see an empty scene. It should carry its own content, the way the play level does, so the tutorial can actually teach something.

Today ContentTable builds a static array of LevelRows indexed by level. Slot 4 is filled with an empty LevelRows{}, and the comment says the tutorial holds only what the recipe makes for every level, the camera. The play level gets its rows from PlayLevelContent, which returns one vector of ContentRow per layer. The natural fix follows that pattern: declare TutorialLevelContent next to PlayLevelContent with the same return type and put its result in slot 4. I prefer this to building tutorial rows inline in the table, which would break the pattern every other slot uses. The comment should also change to list 4 as the tutorial.

I still need to write TutorialLevelContent's body in its source file. I should check that its layer count matches LayersPerLevel and that the camera row is not added twice, since the recipe probably supplies it already. A test should pin down that GetLayerContent for level 4 returns non-empty rows. It should also check that the other indices, especially 1, are unchanged.